Walking a subtree with `forSubtree` always allocates a work list on the heap, even when the root has nothing below it, and most walks are of such small subtrees. The walk should not touch the heap in that common case, with the same visit order.

Today `forSubtree` seeds a `std::vector` with the root and pops from it, so every call allocates before visiting anything. I plan to start with an empty `pending` and hold the current node in a loop variable. I visit it, push its edit group, result group and children, and only then check for an empty list and pop the next node. The push and pop order stays the same, so visit order is unchanged: root first, then the last-pushed child. When the root has no groups and no children, nothing is pushed, so no allocation happens. Once anything is pushed, the list grows as before.

`collect` has the same shape, plus an inner `below` vector per node. It gets the same loop. It also needs to read each child's `next` before clearing the sibling links. A test should pin the exact visit order on a tree with groups and several children, and a root with no children.